ReadAhead takes its one mutex for every job: a reader takes it to claim a job, to mark its slot ready and to report timing to the growth rule, and the consumer takes it to take each entry. When jobs are quick, that lock is the bottleneck, and readers and consumer spend their time queuing on it instead of reading. Passing each job from readers to the consumer should not need the lock, so the lock no longer throttles quick jobs. Entries must still arrive whole and in order, with no missed wakeups, and reader growth and the window must behave as before.

Today every piece of shared state in ReadAhead sits under `mutex_`: the ring of slots with a plain `bool ready`, `claimed_`, `taken_`, `reading_`, `stop_`, `consumerWaiting_`, `readersWaiting_`, the `ReaderGrowth` object and `wanted_`. A reader locks to claim a job, locks again to publish it and feed `growth_.JobRead`, and the consumer locks to check readiness and take the entry. With cheap jobs, those several lock round trips per job cost more than the read itself, and adding readers only adds contention.

My plan is to let the hand-off go through atomics alone. `claimed_`, `taken_`, `window_`, `reading_` and `stop_` become atomics. A reader claims job `claimed_` by moving it on with a compare-exchange, and only while it stays below `taken_ + window_`. That bound is what makes slot reuse correct: the previous job in that slot has been taken before anyone writes it again. The slot's `ready` becomes an atomic flag. The reader sets it after filling `entry`, and the consumer clears it after moving `entry` out. Release on the set and acquire on the read carry the entry's contents. Because a `std::atomic` cannot be moved, `std::vector<Slot>` is no longer workable, so the ring becomes a fixed `std::unique_ptr<Slot[]>` with a `ringSize_`. It has to be sized for the largest window the growth rule can reach, since the window grows but the ring never does.

Sleeping still needs the lock and the condition variables. The risk is a lost wakeup if a publisher reads `consumerWaiting_` as false just as the consumer is about to sleep. So the sleeper sets its flag under the lock before it re-checks its condition, and the waker reads the flag without the lock and only locks to notify when someone really waits. The store and load on both sides need sequential consistency for that pairing to hold. A reader publishing a job wakes the consumer only when it waits and its batch is now read. On the other side, the consumer wakes a reader waiting for room only when half the window is free and nobody reads, or three quarters is free. `readerWakesPending_` keeps it from waking a second reader while one woken reader has not yet run, so wakes come in batches rather than once per job.

Growth reporting is the remaining per-job lock. Instead, each reader gathers its jobs, seconds and summed `reading` counts in a local `ReadTimes`. It hands them over now and then under the lock through a new `ReaderGrowth::JobsRead`, which adds many jobs at once. `JobRead` becomes a thin wrapper over it. The reading sum is capped at readers times jobs, to keep the old per-job clamp. `growthSettled_` lets readers skip reporting entirely once the rule has settled. `growth_` and `wanted_` stay under `mutex_`.

The edge cases I care about are these. A stop while readers are mid-claim must let claimers see `kDone` rather than spin. A reader that finds no room must sleep in `WaitForRoom` and not busy-wait. The consumer's wait, which probably runs `keepWaiting` on each slice, must still be able to give up. Window growth must never let a claim outrun the ring, and readers must all exit so `LiveReaders` returns to zero.

The test should run many quick jobs, each entry distinguishable by path, subject length and size, and check each one arrives whole and in order. Reads should stall now and then so the consumer waits, and the consumer should dawdle now and then so readers wait for room. It should use a growing plan such as {2, 16} and a fixed {8, 8}, then confirm `Take` returns false at the end and no reader is left alive.